The export side is tangled with the column-table widget. The table class itself declares the SQL and XML builders, and the shared row-building code reads the quantity and table-name line edits directly. So the export layer depends on Qt widgets, and the SQL escaping and statement helpers can't be used or tested on their own. I want the table only to hand over what an export needs, and the writers to be plain functions working from that. The SQL and XML output must stay byte-for-byte the same, including how the quantity text becomes a row count.

Today `ColumnTable::buildSql` is a non-const member defined in the SQL writer's source. It calls `readExportInputs`, which lives in the row builder and pulls text out of `QLineEdit`s. It turns the quantity into a row count with `rowCountOf`: `parseInteger` cut to its low 32 bits and read as signed. The same file also holds the SQL quoting (`'` doubled, `\` doubled, backticks doubled in identifiers), `sqlStatementHead` and `appendSqlStatement`. Because of this the row builder includes `QLineEdit`, and the table header has to know about `ExportProgress` and the writers.

I'll reverse the direction. `ColumnTable` gets a const `exportInputs()` that returns the `ExportInputs` snapshot, and `ExportInputs` moves into the table's header. `buildSql(const ColumnTable&, ExportProgress*)` becomes a free function that reads that snapshot and passes it to `buildRows`. The string helpers move out to `core/sqltext.h` so they have no widget dependency. The row count comes from `parseInteger32` in `core/numbers.h`. I still need to confirm it keeps the exact truncating semantics of `rowCountOf`, because a huge or negative quantity must behave as before. Keeping a member with the table passed in would leave the coupling in place. A free function also lets the export command hold a plain function pointer instead of a pointer-to-member.

Other things have to change with this. `exportcommand` moves to the app layer and calls `settings.build(table, progress)`. The XML writer gets the same free-function treatment. The row builder loses its Qt and table includes, and `readExportInputs` and `rowCountOf` go away. Include paths for the progress, memory budget and column-object headers change. Tests should pin down three things. Generated SQL must be identical for names and values containing quotes, backslashes and backticks. The statement terminator `); \r\n` must stay. Quantities beyond 32 bits must wrap the same way as before.